Drawing in an SDL window is slow when a program draws many shapes per frame, because every point, line and rectangle becomes its own renderer call. Games and animations that plot thousands of pixels stall. Drawing should be fast, and the result must stay pixel for pixel the same as today. That includes drawing order when text or images are mixed in, windows that change size, and a non-default SDL line method. Tests still need a way to force the old call-by-call path so the two can be compared. Setting VORMEL_GRAPHICS_DIRECT=1 should do that.

Right now SdlWindow passes every drawing request straight to SDL. set_draw_color calls SetRenderDrawColor, clear calls RenderClear, and draw_point, draw_line, draw_rect and fill_rect each make one renderer call. Failures are dropped by fetching GetError. present only calls RenderPresent. With many primitives per frame, the cost is those calls, not the pixels. There is already a memory frame in pixel_frame.hpp. It has clear, draw_point, draw_line, draw_rect, fill_rect, set_draw_color, resize and fits. I plan to draw shapes into that frame and upload it once per present through a streaming ARGB8888 texture. Blending is off and scaling is nearest, so the upload copies the pixels exactly.

Replacing the renderer outright is not an option, because text and images stay textures drawn by the renderer. The renderer blends them over whatever is already on screen, so the frame has to reach the renderer before the first texture. I'll add a hand-over step. Before draw_text or draw_image, the frame is copied to the renderer and the window is marked handed over. The stored colour is then pushed to the renderer with SetRenderDrawColor, so shapes drawn after that go call by call in the correct order. A clear covers every pixel, so it is the natural point to return to the frame. That means set_draw_color must also record the colour into the frame while shapes are going direct; otherwise the next frame clear would use a stale colour. I keep color_ in the window for the same reason.

I also need a switch. The env var VORMEL_GRAPHICS_DIRECT=1 is read once into a static and forces the direct path, which tests need in order to compare the two paths. SDL_RENDER_LINE_METHOD values 2 and 3 make the renderer draw lines its own way, and the frame does not reproduce that. So those values also fall back to direct drawing. Reading that hint needs GetHint in the SDL function table. I also need CreateTexture, UpdateTexture, SetTextureBlendMode, SetTextureScaleMode and GetWindowPixelFormat. The X-macro list has to grow, and the loader probably needs a check that it resolves them.

Window size can change. Before clear, visible_area and every upload, I compare the frame's size with GetWindowSize. If the size changed, I drop the texture and try to create a new one and resize the frame, keeping the pixels both sizes share. If the size does not fit, texture creation fails, or the allocation throws bad_alloc, the frame is reset and the window draws call by call from then on. Startup uses the same logic. A failed texture or a bad_alloc leaves frame_ null and no texture behind. The texture belongs in SdlResources so release() destroys it before the renderer. visible_area must come from the frame while it is in use, so it matches what gets drawn.

Edge cases. If a window draws only shapes after a hand-over and never clears, it stays direct, which is correct. present uploads only while the window is in frame mode. Otherwise the renderer already holds the content. The texture's pitch is width * 4 for ARGB8888, which assumes the frame stores tightly packed 32-bit pixels in that layout. I should confirm that in pixel_frame.hpp.

Tests should render the same script with and without VORMEL_GRAPHICS_DIRECT=1 and compare the pixels. They should cover shapes only, shapes mixed with text or images in both orders, a resize mid-run, and line methods 2 and 3. A failing CreateTexture should leave the window drawing correctly.